Two things need fixing in the command-line handling. Parsing arguments a second time in the same process, as the tests do, gives wrong or stale results because the option scanner does not fully start over. Separately, the --todo-out and --report-out entries in the usage text break the help column layout. Repeated parses should behave like the first one, and the help text should line up.

ParseArgs sets opterr to 0 and then optind to 1 before looping over getopt_long. Under glibc, setting optind to 1 does not reset the scanner's internal state, such as the position inside a bundled short-option group or the permutation bookkeeping. That state carries over from a previous call, so a second ParseArgs in the same process can resume mid-argument or misread argv. Setting optind to 0 makes glibc reinitialise fully, which is the documented way to restart. I'll put a comment next to it so nobody "corrects" it back to 1. This relies on glibc behaviour. Other libcs would probably need optreset, so that may deserve a look if the tool is ever built elsewhere. A test should call ParseArgs twice with different argv, including bundled short options and an unknown option, and check that the second result matches a fresh parse.

The help entries "--todo-out FILE" and "--report-out FILE" are too long for the column. The second one already pushes its description out of line. I'll put the option name on its own line and start the description on the next line at the shared indent, the same way other entries wrap.